Scripts often start several zelkcmd runs at once against the same serial responder, and nothing shows that this works. The runs should take turns at the port, with each waiting up to a limit the caller sets, so that every request gets its own answer and no request goes out while another is still unanswered. A port that another program holds beyond that wait should be reported as busy (code 0xFB), not as missing. A log file that cannot be written should make the run fail with a message naming the file, so a script cannot lose its traffic record without noticing.

The zelkcmd test file covers one command per run on each transport, plus bad arguments and `--help`. It never starts several programs against one port. The Link class underneath has no turn-taking inside a process either. Its accessors return `lastRequest_` and `lastAnswer_` by reference, and its setters and `io` take no lock, so two threads can interleave on the wire. Across processes there is a port lock, but a run that finds the port held may report "Невозможно открыть порт." when it should report busy. A failed log write probably goes unnoticed, because nothing in the command-line contract reports it.

On the library side, Link gets a `std::timed_mutex`, so a transaction waits for the one in progress up to WaitPortTimeout, the same limit that applies between processes. That limit is mirrored into an atomic, because a thread still waiting for its turn cannot read `com_` under the lock it is waiting for. Acquiring the port lock and opening the port both run against one deadline, in `takePort`, so running out of time gives a single busy code. Two other details go with this. `setLogParams` preserves `WriteFailed`, so reapplying settings cannot hide an earlier failure, and `enableLog` clears it. `disableLog` is split so that the destructor and `enableLog` can close the log without taking the lock a second time.

The tests need a way to see a collision, not just a wrong answer. ScriptedPeer counts an overlap when, just before it sends the last chunk of a serial reply, unread input is already waiting on the master side of the virtual port. Delaying each answer by 2 ms widens that window.

The process test starts 8 zelkcmd runs on port 3. Each waits up to 30000 ms for the port and repeats `51 04` four times. Every run must exit 0, and the peer must see exactly 32 requests with zero overlaps. Then the test holds port 3 open through `platform::makeSerialPort` and runs with a 100 ms wait; the result must be 0xFB. A second test logs to `/dev/full`, where writes fail. It expects status 7 and the path in the output. A normal log file must still work and contain "DE AD" from the answer data, which shows the failure path does not break ordinary logging. Link tests cover the same ground for threads: two threads interleave `W_IO` with marked answers, and a waiter whose wait for the port runs out gets 0xFB well before the slow request finishes.